Callers across the WMA code reach the decoder, the writer and the tag rewriter each in its own way: constructing WmaDecoder and WmaWriter directly, and calling a free rewriteAttributes function. I want a single codec entry point that gives decoders, writers and attribute rewriting, so callers use one interface. The protected-file test should show that every path through it still refuses encrypted content.

Today the protected-file test checks refusal three ways: it constructs a WmaDecoder, it constructs a WmaReader, and it calls the free rewriteAttributes from AttributeRewrite.h. The other callers do the same. The test helpers build WmaWriter and WmaDecoder on the stack, CNxSSWmaInfo::WriteTag calls the free function, and WmaReader does make_unique<WmaDecoder>. So there is no one seam that owns opening, creating and retagging. I am routing all of them through wmaCodec(). openDecoder returns an owning pointer, which fits WmaReader's decoder_ member. createWriter takes an explicit attributes argument, and callers pass {} where they had none. rewriteAttributes becomes a member.

In this test the decoder and rewrite lambdas go through wmaCodec(). The WmaReader lambda stays as it is, because WmaReader now opens its decoder through the codec anyway. The test must still pin three things. Each path throws with Protection::ContentEncryption, the file bytes are unchanged, and no stray file is left in the folder. The include of AttributeRewrite.h gives way to WmaModule.h.